When a data sheet command closes an item window while an exchange is running and the window may not unload yet, the close is treated like the user's own close. It is left pending and the exchange is abandoned. A command's close should instead be refused silently so the command gets false back and the exchange carries on.

closeItemSlotWindow closes the window through its frame, so the request ends in closeItemWindow just as a user's close would. There, when the window may not unload, no close is pending yet and no exchange is running, the close simply returns. Otherwise the window gets ClosePendingProperty and, per its comment, the exchange is abandoned and the window unloads as soon as it may. That is right for the user but wrong for a command. The command only wants to know whether the window unloaded, and w->unloaded() already reports that. closeItemWindow cannot tell the two callers apart because both arrive as an ordinary close event.

Passing extra data through the close event or the frame is awkward. Instead I use a process-wide flag, closingItemByCommand(), returned by reference from a function-local static. It is set around the frame's close() and restored to its earlier value afterwards, so a nested command close does not clear it early. In closeItemWindow I treat this flag like "no exchange running". One edge case: a close that is already pending still proceeds as before. A test should check that a command close during an exchange returns false, sets no pending property and leaves the exchange running. It should also check that a user close in the same state still becomes pending.